The dialogue test suite does not check that the program refuses a GRMS output name that points at the same file as the peak output. Two names for one file would open two streams that corrupt it. We want a test that pins down the refusal, including Windows-only spellings such as a different case or backslashes. The helpers should also work on Windows and no longer depend on POSIX-only calls.

The Dialogue tests drive the program through answer text and inspect the scratch folder, the output, the exit status, the peak table and the key waits. Nothing asserts what happens when the second name is another spelling of the first. The risk is real: two streams on one file interleave their writes. I want to loop over spellings, starting with "pk.txt" and "./pk.txt", and on _WIN32 add "PK.TXT", ".\\pk.txt" and ".\\PK.txt", since the filesystem there ignores case and accepts backslashes. For each spelling, the run should exit with status 2. The output should end with "Error:  <name>: names the same file as pk.txt", and pk.txt should exist. The peak table should be empty and there should be no key waits. Streaming the spelling into each expectation shows which spelling failed.

For the Windows cases to run at all, the support code has to stop using mkdtemp, fork and waitpid. ScratchDir can make a random folder with std::filesystem and retry on a name clash. file_names needs an explicit .string(), because a path does not convert to std::string implicitly on Windows. The process runner moves out to its own header and source, so the test files that use it must include program_run.h. This file needs <vector>.